Every place that needs a portal component, whether the file store or the site configuration, repeats the same steps. It asks General for the component, checks that an object came back, and throws its own "Object required" error. The messages already differ in wording and in source. Getting a required component should be one shared operation, so that a missing component fails the same way everywhere.

In this file, fileSize asks General::B2B_getComponent for "Shale.File" when the path is a network path. It checks isSetObject, throws hr::kObjectRequired with the message "Object required: Shale.File", and then invokes ResolvePath. siteUrl does the same dance for "Basalt.Configuration" through as<Configuration>, using sourceOf("GetAttachmentUrlAndFolder") as the source. The utility, file-handling, General and DBUtils code each repeat this with slightly different text. The utility code even keeps a private createComponent template that adds "could not be created." to its message.

I'll have General provide one RequireComponent. One form returns the plain object for invoke-style use, and a templated form returns the typed shared_ptr. Both take the progID and the error source, so each caller keeps its own source string. That is better than promoting the utility's local template, which hard-codes "Quillon.Utility" and covers only the typed case. The error text will become whatever the shared helper produces, so callers or tests that match on exact messages probably need a look. A test should show that a missing component raises kObjectRequired carrying the caller's source, and that ResolvePath still runs only for network paths.